The player chooser has two rough edges. When the second player picks a name, the chooser opens on an entry they cannot take, such as the name player one already chose. Creating a new player also accepts a name that already exists, and it accepts a name so long it runs off the screen. The second player's chooser should open on a name they are free to pick. A new name should be refused, with a message, when it is already in use, and it should be cut off at what fits on screen. The handheld keeps its present behaviour.

Today identity_group centres the radio group but never sets which entry is selected, so player two's chooser opens wherever the default puts it. That can be the name player one already holds. new_player clears the screen, draws the "Enter your name:" prompt and takes whatever input_string returns. It has no check against the list and no width limit, so duplicates and names that spill past the screen edge both get in. I'll choose the first index that is not the taken one, falling back to "-- New Player --" when none is free, and set wr.selected to it. I'll pass a maximum width through the entry rules so typing stops inside the space right of centre. If the name is in use, I loop back and show a red message saying it is taken. The loop ends when the name is empty, when quit is requested, or when the name is new. The handheld build returns 0, no width limit and no duplicate check, which keeps its current behaviour.

The tests should pin down these cases. Return at once takes index 1 when player one holds index 0, and index 0 when player one holds index 2. With "Ann" as the only entry and taken, the chooser opens on the new-player entry. Typing "Ann" is refused and "Dee" is accepted. Sixty 'M's are cut short, and the stored name's width plus half the screen stays within SCREEN_W minus WRAP_MARGIN.